The tree list control's header declares every private part directly as a member: the header panel, input and row-input state, panning and the panel-font guard. This makes the class header heavy and couples every unit that includes it to those details. Move these parts out of the public class declaration. The control must keep the same hit-testing, painting and input behaviour.

Today HitTest hands the header-panel strip to FHeaderPanel directly. Elsewhere the code reads FInput, FRowInput, FPanning and FChangingPanelFonts as plain members, and reads fields such as FBorderStyle and FLookAndFeel straight. I am moving the mutable private parts into one owned object that the constructor builds first. That object holds the header panel, input state, row input, panning and the font-change guard. Units that touch them include a separate parts header. HitTest only needs its include and a change from FHeaderPanel to FParts->HeaderPanel. I chose one owning object over separate forward-declared members because one allocation then owns everything together. Each unit that reaches inside also gets an explicit include.

Order matters. FParts must exist before MakeHeaderPanel and before the font-change lambdas can fire. That is why it comes before FBands in the initializer list, and probably also in the declaration order. Other places still need a look: the panning code and every remaining reader of the old members, which now go through accessors such as InputState, LastHit and HotTrackNode. Tests should pin down that a click in the header strip still reaches the panel's hit test, that pressed-state painting is unchanged, and that NodeGone still clears both kinds of input state.